Walking a straight line of cells across the field, as the run matcher does, costs a full bounds check and a coordinate recomputation at every step. I want the grid to let such walks run on plain index arithmetic. They must visit exactly the cells repeated stepping would, and never wrap past a row's end.

Today `CellGrid` offers only `Step()`. It checks `Contains`, splits the index into `Column` and `Row`, and rebuilds it with `Index`, returning `no_cell` once the walk leaves the field. A matcher that counts runs in several directions pays this on every cell. I can compute up front how far a walk of (dx, dy), each -1, 0 or 1, can go: `width - 1 - column` or `column` for the horizontal part, `height - 1 - row` or `row` for the vertical part, and the smaller of the two on a diagonal. After that, adding `dx + width * dy` to the index that many times yields the same cells. Simply adding the offset with no limit would wrap a horizontal walk onto the next row, so the count is what keeps it honest.

There are edge cases. A cell outside the field gives zero steps. With dx and dy both zero, nothing bounds the walk, so I return `CellCount()`. The offset is computed in 64 bits. The matcher's run counting probably moves onto this next. A test should check, for every cell and all eight directions, that the step count matches how many `Step()` calls succeed before `no_cell`, and that cell plus k times `Offset` equals k successive steps.